Report templates can give a variable a CalcType and a ResetType. Today these are ignored: variables calculate record by record and start again only at the report start or at a group start. Templates that count per page, or total at page, group or report events, print wrong numbers. Variables should calculate and reset at the events the template names.

Right now the generator sets each variable to its initial value once, accumulates it per record, and resets it from the report or from a group start through ResetFrom. The model is about to carry calcOn, calcComponent and resetOn. I want calc and reset hooks that run at report start and end, page start and end, and group start and end, taking the group when there is one. So I'll declare CalcOn and ResetOn with an optional Group pointer. A varEvents_ flag, set during init when any variable departs from traversal calc with report or group-start reset, keeps the common path unchanged.

The hard case is a per-record variable that resets at page start. The record being placed is already counted, but it may overflow to the next page. That page's footer must show the value without that record, and the next page must count it. So I keep pageReset_, the values before the record in beforeRecord_, and a recordPending_ flag. FinishPage swaps those values in while printing the footer, and StartPage recalculates the pending record. Tests should pin the page footer count across a page break, plus page-end and report-end calc.